When the program cannot take its single-instance lock, its stderr warning says only that one copy should run on this folder. It does not say which lock file failed or why. The warning should name the lock file path and the system's reason, so users can fix the cause.

The end-to-end test NoLockPossibleRunsAndASignalEndsItThoughTheSaveFails only counts the fixed phrase "only one copy of it runs on this folder" in stderr. So a warning without the path or the cause still passes. The InstanceLock unit test that checked Problem() was merely non-empty for an unopenable lock file is going away. That leaves the end-to-end test as the place to pin down the full text. The production message probably needs a look to make sure it carries the path and the errno text in exactly this form.

The test should expect exactly one occurrence of the phrase, then ": ", then the path from File("instance.lock"), then " cannot be opened (", the reason, and ")". I build the reason with std::strerror(ENOENT) through QString::fromLocal8Bit instead of hard-coding "No such file or directory". That keeps it matching under other locales, and it probably mirrors how the program turns errno into text. ENOENT is the errno I expect from how this test makes the lock file unopenable, which I should confirm. This needs <cstring>. Keeping the count at 1 still catches a duplicated warning.